The backup tool's check of a restored notebook database needs the same built-in account name and password that the notebook logs in with. It also needs the same set of indexes the notebook creates. Today the account and password are copied as literal strings in several places. Index creation happens only inline when a file is opened. The tool should be able to compare a restored file against exactly what the program itself creates, without keeping its own copy that can drift.

Right now "lorvane" and "704182" are written out in the app's startup login, in two test/tool logins, in insertDefaultData's SQL, and in the backup check's localAccount/localPassword. I'm putting kLocalAccount and kLocalPassword on sqlite so all of these read one value. insertDefaultData currently writes the password as a bare number. I'll bind it as text instead, which the column already keeps as text, so stored rows don't change.

sqlite::open runs the kIndexStatements loop inline and ignores errors. The new backup judge needs to build the expected schema from the program's own creators, so I'm exposing createIndexes next to createTables. Both share a small execEach helper that stops at the first failure and reports a null connection. open keeps ignoring index errors. A test should check that a fresh database logs in with the constants, that createIndexes can safely run twice, and that createIndexes fails cleanly on a null db.